Opening a page in the editor reads the file with plain Qt calls, and loading a profile reads it with its own helper. Neither one checks what it is reading. A path that names a device, a pipe, or a huge file can stall the read or keep it running with no end. Only regular files up to a fixed size limit should be accepted. Both the editor and profile loading should apply the same rule and report a clear reason when a file is refused.

Today the profile code has its own ReadFileBytes. It opens the path with fopen in "rb" mode, reads 64 KiB chunks until fread returns zero, and reports errno's message if open or read fails. It never checks that the path is a regular file, and it sets no upper bound on size. A FIFO can therefore block the read forever, and a character device can keep it going with no end. EditorDocument::Load has the same gap through QFile::readAll. I don't want to add checks to each caller. I'd rather move the reader into a shared core/file_reading unit that refuses anything that isn't a regular file or is larger than kMaxFileBytes, then route both callers through it. So the local FileCloser/FilePtr and the fopen-based reader leave this file, along with cerrno, cstdio and memory. TryLoadProfileFile probably then calls the shared ReadFileBytes, whose signature stays the same.

The editor converts the QString path with QFile::encodeName and wraps the reason string for its error output. The header comment should say that oversized and non-regular files are refused. Tests should cover a FIFO and a device being refused without blocking. They should also check a file exactly at the limit and one byte over it, a missing file producing a reason, and that the reason text reaches both callers.